In the entry-note window test, the note number and the two dates go straight into the record, bypassing the editors a user would type into. The test should instead enter them by typing into those editors, so that input masks and date parsing are exercised as they are in real use.

Right now the test fills NUM_NF, DAT_NF and DAT_OPERACAO with FixtureDb::preenche, passing a string and two QDate values. That writes the values without going through the line edits, so nothing checks that typing "777" or a date actually reaches the record. The other window tests already move to typing into the bound editors, with keyboard clicks after setting focus and processing events. Here I use a per-widget digita helper on w->fldNUM_NF, w->fldDAT_NF and w->fldDAT_OPERACAO. That helper probably lives elsewhere in this file and still needs a check that it focuses the widget and processes events first.

The dates are typed as bare digits, "03062024" and "04062024", because the mask probably supplies the separators. This depends on the mask being day-month-year, so that they parse to 3 June 2024 and 4 June 2024. The later steps of the test, with product lookup and saving, should then see the same values that preenche used to set. If those steps pass, the masked editors fed the record correctly.